When a write of the autosave file is killed partway through, its half-written temporary file stays beside the autosave file for good, and these leftovers pile up over time. A new run should clear out such leftovers once they are clearly old. It must not touch a temporary that a write still running may own, and it must not touch unrelated files next to the autosave.

Today WriteFileAtomically makes its temporary with mkstemp from the path plus ".XXXXXX". If the process dies before the rename, that file is orphaned, and nothing in SheetStore::writeAutosave ever looks for it. The suffix is also too bare to match on: a pattern of the target name, a dot, and six characters would match anything that happens to be named like that. So I first change the temporary to ".tmp-XXXXXX". Then I can match exactly the autosave file's name plus ".tmp-??????". That excludes unrelated neighbours such as "autosave.quorvane.backup".

I run the cleanup once per SheetStore, on the first autosave, tracked by a flag. Scanning the folder on every write would be wasteful. Deleting by name alone is not enough, because another instance may be mid-write. So I only remove files whose modification time is more than 600 seconds old. I include hidden files in case the target name starts with a dot. The test should age one temporary and one lookalike by an hour, leave a second temporary fresh, trigger an autosave, and expect only the aged temporary to be gone.